Texts are known by their file name, so two files with the same name in one `analyse` or queue-add command become one text, and the later file's tables replace the earlier one's. The batch commands should refuse the second same-named file with a clear reason, as folder runs already do, so that results never mix.

Today analyseFolder already refuses a file whose name it has seen earlier in the run, keeping its own QHash from file name to the first path. queueAdd in this file, and both the parallel and the sequential paths of runAnalyse, only check that each file is readable. Two operands in different folders with the same file name therefore register as one text, and the later one wins. Copying the hash into three more places would let the wording and rules drift, so I am pulling the check into a small corpus helper, SameNames. Its problem() returns an empty string and notes the name the first time, and otherwise returns the reason, which names the first path. Each loop calls it before its other checks.

In queueAdd the check goes inside the existing try, ahead of textFileProblem, so the duplicate is refused like any unreadable text and the rest still queue. I need to confirm how refused is counted and what exit code follows. The name is noted even when the first file later fails the text check, so a same-named file after it is still refused. That seems right, because both would be the same text. The test runs analyse with jobs 1 and 2 on two same-named files. It expects exit code 1, the second path and the new message on stderr, and the stored tables to be only those of the first file. A similar case for queue add would be worth adding.